Names for messages and output are cut into per-character pieces, and the whole list of pieces is built before anything looks at it. With `vorbinsum -c` a list line may be any length, so a name can be as long as a gigabyte-long line. Quoting or escaping such a name then takes several times the name's own size in memory, and the common all-ASCII case pays full multibyte decoding cost for every byte. Checking, quoting and escaping a name should need no memory beyond the name itself. The output must stay byte-for-byte what it is today.

Today `SplitPrintable` walks the name with `mbrtowc` and pushes one `TNamePiece` into a vector for every printable character and for every byte of anything else. Each piece is a `string_view` plus a flag, so the vector is several times larger than the name. `HasUnprintable` builds the whole vector only to stop at the first unprintable piece. `QuotedForMessage` keeps it so it can scan twice: once to decide whether quoting or `$'...'` escapes are needed, and once to build the text. The escaping code elsewhere also loops over the vector. A list line has no length limit when checking, so the memory this costs grows with untrusted input.

Nothing downstream needs random access, because every caller walks the pieces in order. So I'll replace the function with a small cursor object that holds the name, a position, the `mbstate_t` and a count of bytes still to be handed out singly. Its `Next` fills one piece and returns false after the last one. I could have made the vector lazier or reserved it better, but that keeps the per-piece cost. A callback visitor would also work, but it makes `HasUnprintable`'s early exit clumsy. `QuotedForMessage` can simply start a second cursor for its second pass, since rescanning costs time, not memory.

Each of the old paths has to come out the same. A NUL, or an invalid or incomplete sequence (length 0 or greater than the bytes left), gives one unprintable byte and resets the state. A printable character that is not a bidi control is returned whole. A decoded but unprintable character used to be expanded into single bytes all at once. Now I record `Length - 1` in `BytesLeft_` and return the first byte, and later calls drain the rest before decoding again. The state is already past the character, so that ordering is right. I'm also adding a shortcut: a byte from 0x20 up to but not including 0x7f is returned as one printable piece without calling `mbrtowc`. I only take it when `mbsinit` says the decoder is in its initial state, so a stateful encoding mid-sequence still goes through the decoder. This assumes such bytes are single printable characters in the locales in use, which probably holds for any ASCII-compatible locale.

The header loses `<vector>`, gains `<cwchar>` for `mbstate_t`, and declares the class in place of `SplitPrintable`. The escaping function in the other file switches to the cursor loop. Any remaining caller of `SplitPrintable` needs no search, because the build will catch it.

Tests should check that the pieces joined together equal the name, for plain ASCII, a UTF-8 name with multibyte printable characters, and a name holding a bidi control. The bidi control must come out as one unprintable piece per byte. They should also cover an invalid byte followed by a valid character, a truncated sequence at the end, an embedded NUL, and the empty name. Finally, they should confirm that `QuotedForMessage` and the escaping produce exactly their previous strings for those inputs, including the mix of quoted parts and `$'...'` parts.